Starting Kestrune again while it already runs hidden in the tray does nothing useful: the window the user wanted stays hidden. A later start should reach the running copy and have it show its window. It should still work when a killed copy has left its channel behind, and the later start should give up cleanly when no copy answers. The tray menu items also lack keyboard mnemonics. And when a task without settings is chosen from the tray's Run submenu, the message should say plainly that it has no settings, with proper quotation marks.

The program tests check that the tray menu carries the items "Show Kestrune", "Run", "Undo Last Run", "Help", "About", "Check Version" and "Exit" in plain text. They also check that running "Desktop Tidy" from the Run submenu brings up a modal box whose text contains "\"Desktop Tidy\" cannot run". Nothing covers a second start. The tray icon now gives each item a mnemonic ("&Show Kestrune", "&Run", "Check &Version", "E&xit" and so on), so the expected list has to follow. The message for this case changes to say the task has no settings, using curly quotes. Where that text is built still needs a look, to make sure it matches what the test expects.

The main work is the single-instance path. The program needs a named local channel that it listens on after it starts. A later start calls a function in shell/instance_channel.h with the channel path and a timeout, and gets back whether a running copy answered. I make the channel path part of ProgramOptions so the test can put it inside its temporary folder instead of a shared system place. Two copies of the test could collide otherwise.

The test writes a plain file at the channel path first, standing in for what a killed copy leaves behind. The program must still start and take the path over rather than fail. After start, the test closes the window, which hides it to the tray. Then it asks for the window to be shown. The ask blocks until it gets an answer or the timeout runs out. The running copy can only answer while its event loop turns, so calling it on the test thread would block and time out. I run it through std::async on another thread instead, standing in for the other process, with a generous five-second timeout. QTRY_VERIFY keeps the loop turning until the window is visible and the future is ready. Then the test takes the answer, exits through the tray's Exit2 item, expecting exit code 0, and only afterwards checks that the answer was true.

Once the Program is destroyed nothing is listening any more. A final ask with a zero timeout must return false without hanging. This pins down that the channel closes with the program and that the asking side gives up. It also covers the zero-timeout bound, which must not be read as "wait forever".